A contact point held by two friction rows can push sideways about 1.41 times harder than its friction allows. Each row is clamped on its own to the contact's reach, so together they allow a square instead of a circle. Along the square's diagonal the point holds more than Coulomb friction permits, and along its edges the two rows can also fight each other. Such a point should hold within one circle of reach whichever way its rows point. Stacked and wedged bodies should then get the friction the material gives, no more, and still come to rest.

Today the friction sweep in BulletRowSweeps does this for each row. It sets m_upperLimit to m_friction times the total pushed by the row's contact, solves the row through m_bodies.SolveRow and folds the residual into the sweep's maximum. When a point carries two rows, each one is bounded by the same reach independently, so the pair's combined impulse can reach the corner of a square. That is the cause. The fix is to take both rows together back onto the circle of radius reach once the point's second row has been solved.

I can tell which row is the second by looking through the contact. The row's m_frictionIndex names its contact, and the contact's m_frictionIndex names the point's first friction row. If that first row is not the row just solved, this row is the other one of a pair. A point with one row, or the first row of a pair, is left alone. I put the geometry in a small inline function, friction_pair_share. It returns the fraction to subtract from both impulses, or 0 when they already lie within the circle. I write its test as a negated comparison so that a zero reach with zero impulses, or a NaN, gives 0. A zero reach with nonzero impulses gives -1, which takes both rows back to nothing. The accumulated impulses are scaled by that fraction and the difference is given to the bodies. That needs a new Apply on the Bodies interface, which the pass solver implements the way Bullet's row code applies an impulse. The header comment documents it.

I could shrink each row's limit by a square-root-of-two factor instead, but that would cut the reach along the axes. Projecting inside SolveRow would instead tie the row solver to pairs it knows nothing about. The projection's own speed change is not added to the residual. The residual stays that of the row solve. If the sweep order puts a second row before its first, the first row's impulse from the previous pass is used. That still bounds the pair.

A test should put a pair in a diagonal load and check it gives way at the circle's reach, not the square's. The wedged-box scene, a box resting between two boxes, should settle and stay put.